Writing a real into a drawing costs a heap allocation every time. The formatted text comes back as a std::string, and most reals are too long to fit in a string's own buffer. A text's points are written by the hundred thousand, so these allocations add up on the write path, for example when a tag's real value is set. Callers that copy the text at once should be able to get it without any allocation. The text itself must stay exactly as it is now: the shortest form that reads back the same, always with a point.

Today formatReal prints into a 64-byte local buffer. Zero becomes "0.0". A whole number whose magnitude is under 1e5 is written through the integer path and gets ".0" appended. Anything else goes through the shortest to_chars for doubles, and ".0" is appended when none of ".eEn" appears. If to_chars fails, the text is empty and ends up as ".0". Each step builds a std::string, and setTagReal turns that string straight into db.setText, so the string lives only for the copy.

I'll add a small value type that holds the characters in a 32-byte array and exposes a string_view. The constructor keeps two bytes free for ".0". The shortest text of a double is far shorter than the 30 bytes left, so to_chars has room. I'll keep formatReal as a thin wrapper for callers that really want a string, and switch setTagReal to pass the view. Whether setText takes a string_view without building a string of its own still needs a look. I'll also replace find_first_of with a single loop over the digits, returning early when it meets a point, an exponent or the 'n' of inf or nan.

The edge cases must come out exactly as before. Negative zero compares equal to zero, so it still gives "0.0". A to_chars failure still gives ".0". Values of 1e5 and above, or with a fraction, still go the shortest route. Tests should pin down zero, negative zero, small negative and positive integers, 99999 and 100000, fractional values, very large and very small magnitudes, and infinity and nan. They should also check that formatReal and the view give identical text.